The main window forgets its size, position and maximized state between sessions, so every launch opens at the default geometry and users must rearrange it each time. The frame should reopen where and how the user last left it.

Right now MDIForm_Load loads options, optionally applies the special interface font, sets the language and builds the fixed tabs. Nothing about the window's own geometry is restored. SALIR saves the tabs and tears down, but the frame's geometry is never saved. I want a small pair of helpers in a new geometria_marco_qt header. I'll keep it separate from geometria_tabs because tab layout and frame placement are different concerns. Restoring goes right after the font step and before SetIdioma and CrearTabsFijos, so the tabs are built inside the already-sized window instead of being resized afterwards.

On exit I record the geometry only if isVisible(). A hidden or never-shown window would report meaningless geometry and overwrite good saved values. The saliendo_ guard already makes SALIR run once. The helper should probably clamp to the available screens so a disconnected monitor can't leave the window off-screen. Tests should cover these cases. A saved normal geometry should come back unchanged. A maximized state should survive a restart. Exiting while hidden should leave the stored values alone. First run, with nothing stored, should fall back to the default size.